The setup window's notice page handles the "notices only to senders the account's server confirmed" switch and its explanation separately from the rest of the notice-server fields. The switch should be loaded, stored and laid out together with the server's security and login fields, and still persist across restarts.

Today TSetupForm owns CB_Nur_Bestaetigte and LNur_Bestaetigte itself. It creates them in buildNoticePage next to the NoticeServerFields object, sets the checkbox from s.Nur_Bestaetigte in FormShow, and writes it back in BOK1Click. Meanwhile NoticeServerFields already loads and stores the SMTP security, login name and password through its load and store methods. The switch belongs to the same notice-server concern, yet it is handled on a separate path.

I move both widgets into NoticeServerFields. It creates them on the page, named as before, with the word-wrapped explanation, and handles Nur_Bestaetigte in its load and store. The setup form then drops its members and the FormShow and BOK1Click lines, keeps the same grid rows 8 and 9 through n.CB_Nur_Bestaetigte and n.LNur_Bestaetigte, and the header comment gains the switch. The test reaches the switch through setup.NoticeServer and has to pin three things: the switch defaults to on for a store that lacks the setting, the explanation text is not empty, and turning the switch off survives a reload.